Manifest parsing currently happens on the caller's thread, which also writes the databases, so the caller still does decoding work while helper threads sit on finished checks. Parsing of verified manifests should move off the caller so it only writes, and unverified payloads must never be decoded.

Today SignatureChecks runs only the signature check on its helper threads. CheckNext sets `verified`, marks `done_`, and notifies under the mutex. WaitFor returns once `verified` is set. The caller then parses each manifest itself, which keeps decoding work on the thread that writes the databases. I want the helper that checks a manifest to parse it right after, on the same thread, and only when `verified` holds. That way a failed check never leads to decoding, and parsing spreads across the helpers in the same way the checks do. Storing the result in `intake.parsed` before `done_[index]` is set and before the mutex notify lets WaitFor's existing handshake publish it with no new synchronisation.

The header comments need to say that WaitFor now also covers `parsed`. Callers should use `parsed` when it is present and fall back to ParseIntake otherwise. Intakes that need no check probably never get `parsed`. Info does exactly this fallback. A test should pin down three things: a verified manifest arrives already parsed, an unverified one has no `parsed`, and Info's result is unchanged.